The two helpers that turn a settlement into a ledger movement and read a recorded payment back from the database fill their results one field at a time on default-built objects. Any field they skip, such as the operator, interest, discount, or whichever of amount or "nosso número" doesn't apply to the table, keeps its default without anyone having decided that. If someone later adds a field to these records, nothing points out that these helpers now leave it unset. Each helper should state every field of what it returns, so the values are easy to check. Behaviour must stay exactly the same.

Today `MovimentoDaLiquidacao` default-constructs a `MovimentoFinanceiro` and assigns account, date, direction, amount, history, document, origin document and chart code. The operator is never mentioned. `LeBaixaGravada` does the same with a `BaixaGravada`. It fills the document, owner and name, plus the nested `liquidacao`'s account, payment date, amount paid, chart code and origin. Then it branches on `TabelaDocumento::Receber` to set either `nossoNumero` or `valor`, leaving the other at its default. Interest, discount and the two trailing strings of `Liquidacao` are also left alone. The results are probably correct, but only by relying on defaults. When a member is added, the compiler cannot tell us these helpers ignore it.

I'll build each result in one braced expression that lists every member in declaration order. For the movement, the operator is written as `std::nullopt`. The settlement read from the database spells out zero interest and discount with `Dinheiro()` and empty `QString()` values for the last two strings. The `receber` choice becomes a pair of conditionals: `Dinheiro()` or the column-8 amount, and the column-8 text or an empty string. A small lambda reading a column as text keeps this readable. Brace initialisation only works if these structs stay aggregates. I still need to check the header for constructors and confirm the exact member order, because the positional list will silently swap two fields of the same type, such as conta and planoconta, if I get it wrong. Short comments next to each initialiser name the positions for that reason. Whether a missing trailing initialiser gets flagged depends on the warning flags, which I should look at.

A test should pin down the mapping. A movement built from a known `Liquidacao` carries each field through and has no operator. A receivable read back has `nossoNumero` from column 8 and a zero `valor`. A payable has the amount in `valor` and an empty `nossoNumero`. In both cases interest and discount come back as zero.